During a run, every progress report posts its own label update to the main thread, and every view change posts its own repaint. The main loop floods with redundant work and the UI lags. The label updates and repaints should be limited to a steady rate, and the last one should always be shown. The step line should also still show the current step mode when an older report arrives after a pause or resume.

Right now ProgressHook takes a UiDispatcher, and at the end of report() and show_step_mode() it posts actions_.update_labels to the main thread. Each report therefore queues its own main-loop task, and the view's redraw poster does the same for repaints. Nothing merges these tasks, so a fast core thread piles them up. I want the hook to stop scheduling anything itself. It should only say that the texts changed, on whichever thread changed them, through a labels_changed action. The App then chooses how to show them, probably through a paced action that runs at most once per period on the main loop and always runs the last request. With that, the hook no longer needs the UiDispatcher member, the constructor argument or the include. Pacing inside the hook would tie it to the main loop again, so it stays out.

There is one catch. When updates are paced, a report the core made before a step-mode change can be formatted after that change, and its step line would be stale. So I'm adding follow_step_mode(). It takes p_window, leaves at once if indstp is unchanged, and otherwise reformats. It requests no label update, because the caller is already showing the lines. The tests need to drop the dispatcher argument and count labels_changed calls, one per report.